The test sources don't follow one layout. Many lines run well past the column width used elsewhere. Some one-line helper bodies sit on a single line while others are expanded. Standard headers in one test are out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and every later review shows unrelated whitespace noise. I want the test files brought into the project's standard formatting so that a formatter pass leaves them untouched. No test's behaviour should change: every query, message and assertion must mean exactly what it means today.

Today this Qt test file has statements that overrun the line width. Examples are the `sqlite3_prepare_v2(...) && sqlite3_step(...)` condition in `One`, the `setPermissions` calls in `MakeUnwritable` and `MakeWritable`, the `QTest::keyClick` in the modal-prompt timer, and several `QVERIFY(Sql(db, ...))` calls whose SQL literal is aligned under the first argument. The helper `U` is written as a one-line function body. The sibling files in the same test suite have the same habits. One of them, a gtest file, also lists `<csignal>` before `<cerrno>`. I'm treating this as mechanical formatting work and touching no logic.

The cause is simply that these files were written by hand without the formatter, or under older settings. I'll apply the formatter's output rather than hand-wrapping selected lines. Hand-wrapping would leave the files still disagreeing with the tool, and the next run would churn them again. That means accepting the tool's choices even where they look clumsy. Two section-banner comments ("files the program may not use" and "text by other roads than the keys") get their last words pushed onto a continuation comment line. That reads oddly, but it is what the width rule produces. If it bothers me, I can shorten the dash run or the words in a follow-up. The tool's choice of wrapping point I shouldn't fight.

The part that needs real care is string literals. The formatter splits long SQL and `locker_.write` payloads into adjacent literals, which the compiler concatenates. So the result must be byte-identical to the old string. I'll check each split point. "ORDER BY ID DESC LIMIT 1) FROM " keeps its trailing space before "MyData". "INSERT INTO MyData " keeps its space before "VALUES(...)". In the other file, "FROM MyData) " likewise keeps its space before "FROM sqlite_master". A dropped space there would turn valid SQL into a syntax error, or silently change the `locked` handshake with the sqlite3 child process. The Chinese message literals and the recursive CTE text must stay exactly as they are.

Some constructs only move around. Control-flow bodies now go onto their own line: the `for` loop that fills the pseudo-random bytes, the `while` that waits for "locked", and the `QSKIP` guard under `MakeUnwritable`. None of these gains or loses braces, so each still governs exactly one statement. `QTest::newRow(...) << road << ...` wraps before the stream operators, and that chain is unchanged. Reordering `<cerrno>` and `<csignal>` is harmless because standard headers don't depend on include order.

The other files in the suite need the same pass. These include the gtest tape tests (the `PrintTo` helpers, the lambda in `INSTANTIATE_TEST_SUITE_P`, the `zeroblob` exec), the correction test's `Steps` helper and its `QCOMPARE` lists, and the hostile-cells test's `Schema` query and failure handler. Doing them together keeps the style consistent across the suite, and a formatter check then has nothing left to report. Trailing comments realigned next to each other, such as `Correct(1, "5");` padded to line up with the comment below it, are expected output too.

For verification, every test in the suite should build and pass with the same results as before. In particular, the refused-file cases, the locked-database case and the integrity checks depend on the SQL strings being unchanged. Running the formatter again over these files should then produce no changes, and that is the property worth keeping enforced.